Two of the packaged view plugins, slots 10 (modifier pivot) and 11 (orientation indicator), are empty, so users can't turn them on. The active modifier's pivot should be marked in the view and count toward Zoom All but not Zoom Selected. A small axis tripod should stay fixed in the lower-left corner at a constant screen size.

Right now `packagedPlugins` has `nullptr` at indices 10 and 11, commented "modifier pivot" and "orientation indicator". Nothing draws either one. I fill those slots with factories for the two draw-object plugins, `PluginVODOMPivot` and `PluginVODOOrientationIndicator`, and include the header that declares them. I keep them in the same slots, because the index order in the packaged array is probably what the plugin numbering relies on. The array size of 38 stays as it is.

The tests should pin down several edge cases. With no active modifier, nothing is drawn. Once a modifier is active, a line goes along +y from its pivot and none along -y. `addToBounds` makes the box non-empty when the selected-only flag is false and leaves it empty when the flag is true. The orientation indicator sits at 10 % of the width and height from the lower left. Its pixel footprint stays about the same after `povX` moves, and nothing appears at the window centre.